After a palette change, every screen line should be shown again in the new colours exactly once. When a key is typed and then read between two presentation steps, the next step should have nothing to show. Today that keyboard activity probably makes the next step show lines again, which wastes a full repaint on every keystroke.

The existing test, APaletteChangeAloneShowsEveryLine, sets up a 320-wide screen, changes the palette without marking any line dirty, and calls present_dirty_lines twice. It expects the picture in the new colours and a single showing of every line, with the second call doing nothing. What it does not cover is input between steps. I suspect that typing or reading a key touches the presentation state, perhaps by marking lines dirty or re-raising the palette flag. That would make the following present step show the whole screen again, even though nothing visible has changed. The fix belongs in the keyboard or present path, which I still need to trace. Keyboard handling must not feed into what counts as dirty.

To pin this down, I extend the loop's increment so that key_push(13) followed by key_read() runs after each present step. The second step then comes right after a typed and consumed key. The expectations stay the same: one palette hand-off, the same pixels, and lines shown only once. I also update the comment so it states that a key typed and read afterwards shows no lines.